The test fixture helper that serves the 1.1.0 update to the client takes a folder name as its first argument, either "1.1.0" or "mandatory". Every remaining caller passes "1.1.0", and the "mandatory" case no longer seems to be served through this helper. The extra parameter is now noise: it suggests a choice the tests do not make, and each call site has to repeat the same literal. The helper should always serve the 1.1.0 description, signature and installer, so callers only say how the installer behaves.

ServeUpdate currently takes a `made` folder name and an HttpRoute for the installer. It builds the description path as `made + "/AutoUpdateGame-update.json"` and the signature path as the same file with ".sig". It serves both with status 200 and then serves the installer route at kInstallerPath. Its comment says the folder is either 1.1.0 or mandatory. All three callers pass "1.1.0": the failed-download test inside its per-case loop, the cut-short resume test with HttpRoute::Cut, and the update-now test with a plain 200 route.

Since the "mandatory" variant is not used here, the parameter is dead flexibility. I plan to drop it, hardcode "1.1.0/" in both Made paths, and rewrite the comment to say the helper serves 1.1.0's description and signature plus the installer as the `installer` route says. I'm keeping the installer parameter because that is the thing that really differs between the tests (a cut route, a plain route, and the per-case `c.installer`). I'm also not folding the installer path into the helper. The tests build their own installer bytes from Made("1.1.0/AutoUpdateGame-1.1.0-setup.exe"), and one of them slices those bytes.

The main edge case is any other caller that still passes "mandatory" or another folder. I should search the whole project for ServeUpdate before I change the signature. Any such caller would fail to compile, so the compiler will catch it rather than letting it misbehave silently. If a mandatory-update test does exist elsewhere and needs this helper, it probably ought to serve its files explicitly instead. In the failed-download test the server is recreated on Port() before each ServeUpdate call, so the change doesn't touch that order.

This is a test refactor and adds no new behaviour to pin down. The existing tests should keep passing unchanged: the prompt still appears, the cut download resumes on the second start, and update-now installs and starts the new release. If any of them begins failing after the refactor, that would point to a wrong hardcoded path.